Our PNG decoder is going to stop comparing the zlib stream's Adler-32, because the chunks' CRCs already catch damage. The libspng oracle comparison must keep up. Today it ignores the checksum only in fuzzing builds, so a file whose only fault is the Adler-32 would count as a disagreement. The comparison should ignore it in every build.

At present this file sets context_flags to SPNG_CTX_IGNORE_ADLER32 only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and to 0 otherwise. The same block picks crc_action: SPNG_CRC_USE when fuzzing, SPNG_CRC_ERROR otherwise. That matched a decoder that checked the Adler-32 except when fuzzing. Ours now reads the four trailer bytes and never compares them, in any build. A normal build of this comparison would then see libspng reject a file that ours accepts and report a mismatch.

The fix is to move the context_flags definition out of the #ifdef so it is always SPNG_CTX_IGNORE_ADLER32. I leave crc_action conditional, because CRC checking still differs between fuzzing and normal builds. I also rewrite the comment so it says which checksum is never checked and which is skipped only when fuzzing. Nothing else here needs to change. A test should confirm that a file whose only fault is a wrong Adler-32 decodes the same way through both decoders in a normal build.